The Step and HtmlStep end records each carry their own copy of the node-arguments member, plus a hand-written method that formats the closing tag. Test, action and iteration end records already share this behaviour through a common base. The step ends should use that same base, so that every node-ending record works one way, the duplicated code goes away, and the XML they produce stays the same.

Today CXMLEndRegularPlainNodeData and CXMLEndHtmlNodeData derive straight from CXMLNodeDataBase. Each holds a NodeArgsData, exposes it through GetNodeArgs, and in GetXMLText writes the args to a string and then formats kStepEnd or kHtmlStepEnd around it. CXMLScopeEndNodeData does the same for tests, actions and their iterations, and it adds a summary in front and returns it from GetSummary. The one real difference is the summary. So I'll generalise that base, rename it CXMLNodeEndData, and give it a withSummary flag. With the flag off, GetSummary returns null, and the template takes only the node args ("%s</X>\r\n").

The two step classes then shrink to constructors that pass their template, false and the level. A separate summary-less base class would also work, but it would copy the very formatting I'm trying to remove. The test and iteration end classes move to the renamed base and pass true. I still need to check that the base's GetXMLText skips the summary argument when the flag is off, and that any caller of GetSummary on step ends copes with null.

A test should pin down that Step and HtmlStep end output is byte-identical to what it is now, and that GetSummary is null for them but non-null for Doc and DIter ends.